Starting the program with a file named on the command line, or double-clicking a picture in a file manager, does nothing useful today. A picture handed over this way should land in Tilette 1 exactly as if the user had pressed Continue and chosen it in the file dialog. Any other file should open as a setup. This saves a dialog round-trip and makes file associations work.

Today LoadSlotImage always asks through dialogs_.openFile when ReloadMode is not "yes". It sets OpenPictureDialog1's title for the slot and returns the current slotPicture if the user cancels. ImageClick just wraps it and then refreshes the thumbnail, with further work when the slot is 1. For a picture named at start to behave exactly like one chosen in the dialog, I want to reuse that path rather than duplicate the loading and naming logic. So I give LoadSlotImage and ImageClick an optional givenFile, defaulted to empty in the header. When it is non-empty it stands in for the dialog's answer. When it is empty the dialog runs as before, so cancelling still keeps the slot untouched. Existing callers need no edit, and the reload branch is unaffected.

The startup entry point decides between picture and setup. For a picture it leaves the About page and calls ImageClick(1, path). For anything else it hands the path to openSetupFile. A test should start a fresh window with a photo, with a setup, and with nothing followed by the Open menu. Each time it should check slot 1's file name, that the print tab is visible, that Save As and Print are enabled, and that no errors are shown.